Some lines in the fuzz harness sources run past the project's column limit. In this file, the ordering check in CheckedHandler is one of them, because it puts the guard and the check on a single long line. These lines should be wrapped to the project style so the formatter check passes and the code is easier to read, with no change in behaviour.

CheckedHandler checks each visited block. The block must be well-formed and must carry the "kvi" magic, and after the first visit its end must lie before the previous block's end and its footer must fit before the previous start. That ordering check shares one line with its guard on visits_, and the line is too long for the column limit. I break it after the if condition and indent the KV_FUZZ_CHECK on the next line. I keep it braceless, like the single-statement ifs elsewhere in these harnesses. KV_FUZZ_CHECK expands to a do/while(0) statement, so a braceless if still takes exactly that one check. The comparisons, the order of the lastEnd_/lastStart_ updates and the increment of visits_ stay the same.

The same wrapping applies to the macro's continuation backslashes and to several long lines in the argument-scanning fuzzer. This is formatting only, so it needs no new test. Rebuilding the fuzzers and confirming that the formatter reports no diff is enough.